The thin-piece pass keeps some small fill pieces that can never get a stroke. A small piece (below the smallest size, not already dropped for hugging a side on the island boundary) can sit where every point nearby lies so close to boundary segments that no stroke of the fill's radius can start there cleanly. Such pieces are still counted and sent to the engine, which then makes nothing of them. We want these pieces recognised and dropped as well. This makes the thin-piece result match what the engine actually strokes, and it avoids wasted work on dead pieces.

Today the cover test in this file, caps_cover, always clips the column range to the polygon's extent in the given rows through poly_row_range. Then it checks whether the boundary caps hold every column, halving the rows when no single cap covers a run. no_room_left uses it with a real polygon to decide whether a piece has room. Nothing offers the same question for a plain rectangle with no polygon. The thin-pieces code in the other file works from a piece's limits box (pl) and has no polygon to pass.

The need, then, is a box-level test: given the edge set, a stroke radius r and a box, say whether every point of the box lies within r - 4 of some boundary segment, with margin. If so, any stroke starting there comes within a unit of that segment and cannot be clear. I take the clearance as D = (r - 4) - 0.5 - 1 - NEAR_MARGIN, allowing for half-unit rounding, the unit of slack and the existing near margin. If D is not above 1.5, or the box is inverted, I answer "not proven", so *none_p stays 0. A false "no stroke" would drop a real piece, so every doubt must land on keeping it.

I reuse caps_cover instead of writing a second coverage routine. A null poly simply skips the row-range clip and covers the given [x1, x2] columns directly. This keeps the halving logic and the COVER_HALVINGS depth shared, and no_room_left behaves as before. The caps come from boundary_caps when the edge set has a grid index (index_id not -1), with the box rounded outward to integers. Otherwise I walk the chain from cont->first through mat__cop_edge. On that walk I keep only boundary edges of segment type whose bounding box meets the box grown by D + 1, and I stop if an edge lookup fails. Arc boundaries are never added as caps on that walk, which can only make the answer more conservative. Status errors from the index propagate through GEN_RAISE. The caps vector is static and cleared on each call, like the level ranges inside caps_cover, so the function is not reentrant. That matches the file's existing style.

In the other file, the caller runs this only when the piece is not already marked and cont is given. It grows the piece's limits by 2 * THIN_EPS, since whatever the engine makes lies within its rounding of the piece. It passes the radius as lround(hug + 8), and a "none" result counts the piece as dropped. The header comment there needs the new reason added to its list.

Tests should pin down several cases. A small piece wedged in a narrow slot between two boundary segments, everywhere within the clearance, must be dropped. A piece of the same size whose box centre sits just beyond r - 4 from every segment must be kept. Two segments, one above and one below, that each cover only half the rows should together still give "none" through the halving. A too-small radius (D at or below 1.5) should always give 0, and results should match with and without a grid index on segment-only boundaries.